Every navigation the community web view handles writes a "Handling …" line, and that line is built from freshly allocated strings each time, with the fixed prefix scanned for tokens along with the address. It should be put together without new allocations, and only the address part should be checked for token values. The resulting log text must stay at least as masked as it is today.

Right now `decidePolicyForNavigationAction` logs `"Handling " + loggableAddress(url)`. That returns a new string, concatenates it into another one, and hands the whole message to `Logger::info`. There, `writeLine` runs `appendMaskingTokens` over all of it. The marker logging has already moved to the two-part `Logger::info(own, rest, objType)` form: text of the code's own goes in first unscanned, and only the rest is masked. I want the same shape here. "Handling " becomes the own part. The address is written into a `platform::LineBuffer` through a new `appendLoggableAddress(out, url)` that appends what `loggableAddress` would return. I keep `loggableAddress` for its existing callers. I put the buffer in its own block so it is probably handed back before the logout and other branches run.

The address still goes through masking, and per `writeLine`'s comment a name at the start of the rest counts as standing on its own, so nothing should be masked less than before. Tests should pin two things. First, `appendLoggableAddress` appends exactly what `loggableAddress` gives, including for an address without a host and onto a non-empty `out`. Second, the logged line still reads "Handling " plus the stripped origin and path, with token values masked.